Redrawing a plot with markers gets slow on very large series, especially after zooming in. A line or scatter of a million points with the default circle markers still maps and processes every point, even though most of their markers end up clipped away outside the plot area. Markers wholly outside the visible region should be skipped before any work is done on them, and markers that would land on the same spot should be dropped once, in one place. The picture must not change: no marker that shows even partly may be lost at the edges.

Today `draw_line` and `draw_scatter` call `device_points` with no notion of the clip box. Every mappable point comes back, and `draw_markers` relies on the painter's clip to hide what falls outside. Duplicate removal happens twice. `device_points` floors positions onto a `merge_distance` grid (0.1 by default) and keeps a hash set once `n > 1000`. `MarkerStamp::draw` then rounds to quarter pixels and keeps a second hash set of its own. On a zoomed-in million-point series, this hashes and stamps points that can never be seen.

I want `device_points` to take an optional rectangle and drop points outside it. Filtering on the clip box itself would lose markers whose centre sits just outside but whose shape reaches in. So each caller passes the clip grown by the marker's half size times √2 plus the edge width, a bound that covers the marker's shape for any rotation. When there is no clip, no rectangle goes in and nothing is filtered. I also move the duplicate check fully into `device_points`, on a new `marker_cell` grid of 0.25 px using rounding, and take it out of `MarkerStamp::draw`. That avoids hashing the same points twice. When a bounded area is known and small enough (at most 64M cells), a bit vector replaces the hash set. Cells outside the vector, or very large areas, still fall back to the set. Merging stays limited to `enabled` and `n > 1000`.

Removing the check from the stamp means any other caller of `MarkerStamp::draw` no longer gets deduplication, so I need to look for one. The stamp also adds the painter translation before it rounds, so the two grids probably differ slightly. A test should feed a dense series through `device_points` with a small area and check that only the one point inside survives, at its exact position. A benchmark for a million points with markers will track the gain.